When a page's content stream has corrupted Flate data, decoding currently throws and the whole page comes back empty, even though most of the text before the corruption would inflate fine. We want a way to decode a stream's filter chain that keeps whatever decodes cleanly before the damage and reports that damage occurred. Readable parts of broken PDFs should survive, and the size limit must still be enforced.

Right now TqxFlateFilter::DecodeBytes runs inflate in a loop over blocks of kBlockSize. Any return code other than Z_OK, Z_STREAM_END or Z_BUF_ERROR immediately throws EZDecompressionError, and the output buffer that was already filled is discarded. I'll move that loop into a private Inflate that takes a bool* damaged. When the pointer is null, it throws exactly as before. When it is non-null, it sets the flag, keeps what zlib wrote into the current block up to the error, and stops. The stop needs its own flag, because a block that hit the error can still look full, and the got < kBlockSize test alone wouldn't exit the loop. CheckDecodedSize still runs on every block, so EDecodedSizeError continues to be raised.

I'm not duplicating the loop, because two copies would drift apart. DecodeBytes and the new DecodePrefix both become thin wrappers over Inflate. Filters that can't tell where the damage is get the base DecodePrefix, which catches the exception and returns nothing, while rethrowing the size error. On the chain side, DecodeStep and a shared DecodeChain take the optional pointer.

Tests should check four things. A flipped byte gives a flagged prefix that starts with the early text and is shorter than the full text. The same flip behind ASCIIHex behaves the same way. Clean data comes back whole and unflagged. The size bound still throws.